Line labels can still be read as belonging to the wrong line. Where a line is drawn a little off its route, as beside a rounded corner, its label sits further from it than usual. Another line can then pass about as close as the label's own line and still count as clear. Separately, a label hemmed in by other lines near its arrowhead stays ambiguous even when a clear spot exists nearby, because another line's label holds that spot and could easily move elsewhere. The final label pass should fix both cases, and labels that cannot move should be left where they are.

Today, under the KeepClear rule, `otherLineAt` grows the candidate spot by a fixed `kClearOfOthers`, which is `kGap + 0.11`. That margin assumes the label sits `kGap` from its own line. When the drawn line is offset from the route, for example 0.05 in beside a rounded corner, the label can end up 0.08 in from the line as drawn. Another line 0.16 in over the label's top then clears the fixed margin. To a reader, though, it is about as near as the label's own line, so the label reads as belonging to either one.

My fix is to measure how near the spot actually is to its own drawn line, using a new `distanceToRoute` over `l.drawn`. When that distance exceeds `kGap` and is within `kReach`, I grow the spot by that distance plus a split-out `kNearAsOwn` (0.11) and check again for crossings. If the label is no further than `kGap`, the ordinary check already covers it. A label beyond `kReach` is not beside its line at all, so I skip it. `distanceToRoute` returns 0 when the route runs through the box and infinity when no piece lies within `within`, so both cases fall through correctly. I could simply enlarge the constant instead, but that would push every label's neighbours further off everywhere. The real issue is relative nearness, so I measure it.

I put this behind `setOwnNearnessCounted` rather than making it always on. `routeAroundShapes` turns it on only after `router.reset()`, for the final pass over labels. That probably keeps earlier placement and routing behaving as before and limits the change to the cleanup where ambiguity matters.

The second gap is in that final pass. When `moveToBetterSpot` fails, the label just stays put. I add `moveToClearSpotMakingRoom`, called only in that case. It looks for a clear spot near the arrowhead that is occupied by another label, and takes it when that label can move up its own line to a spot of its own. If the other label cannot move, for instance because a card covers it and its line, nothing changes. It also needs a look whether the pass order over `routes` could move a displaced label back again. This is why the routing file now also tries the fallback.

For the first test, I use a 10 in line drawn 0.05 in below its route, with a card just below it so the label must sit above. Another line runs over the last two inches at several heights above the label. The label must always stay within 0.08 in of its drawn line. When own nearness is counted and the other line is at 0.12 or 0.16, the label steps back from the arrowhead but keeps `right > 7`, and no other line comes within its own distance plus 0.1. At 0.25 it stays at the arrowhead. With the flag off at 0.16, it also stays, and the other line is within that distance, which shows the flag is what makes the difference.

For the second test, I use a line hemmed by parallel lines 0.45 in away on both sides, with a window from x 6 to 8.2 where a descending line's label sits. In both variants, `moveToBetterSpot` must fail. Without a card, `moveToClearSpotMakingRoom` succeeds. The first label must end with `right ≥ 7.5` and no other line within 0.13 in. The second label must also stay clear, with bottom below 3.0, and both labels must remain beside their lines. With the card over the other label, the call returns false and both boxes stay exactly where they were.